In a damages run, a building layer or result grid that cannot be found fails with no pointer back to the control file. The layers and grids are opened only after the control file has been read, so the error should name the control-file line that named the missing file.

readDamagesFile reads each "Building layer" line and each result grid line. It keeps only the trimmed name in buildingLayers, and only the grid name and AEP in each DamageResult. The files themselves are opened later in runDamages, long after the ControlFile has moved past those lines. ControlFile's naming_ is reset at the end of every command, so by the time a file is opened nothing remembers which line named it. I record f.namedFile() beside each one: in buildingLayerLines, which runs parallel to buildingLayers, and in DamageResult::namedOn. The runner can then hold a FileNamingLine around each read. This follows what the EGC FLC layers do.

The alternative is to open the files while the control file is still being read. That would change the order of the console output and of the run, so I keep the records instead.

The edge case is the parallel vectors. buildingLayerLines must be pushed on exactly the same path as buildingLayers, so the indices line up.

A test should point a damages control file at a missing building layer, and at a missing grid, and check that the error names the right file and line number.